Ending test runners works by process id: a runner is found by its id, then sent SIGTERM and, after a grace time, SIGKILL. Ids are reused. If a runner ends and is reaped between being found and being signalled, or during the grace time, the signal can hit an unrelated process of the same user that now has that id. Ending a runner should only ever reach the process that was actually found. A process that has already ended should be sent nothing. Orphan search and the main window's terminate path should keep working as they do now.

Today `FindOrphanByProgram` walks the process ids. For each one it checks the program file and the user, makes sure the parent does not run the given parent program, and skips zombies. Then it returns the bare `pid_t`. `EndProcess(pid_t, grace)` sends SIGTERM by id, polls `ProcessExists` once a millisecond until the grace time is up, and then sends SIGKILL by id. Every step refers to the process only by its number. Nothing ties the number that was checked to the process that finally gets the signal. After the orphan is looked at, or partway through the grace loop, the process can end and be reaped, and its id can pass to another process.

The fix is to hold the process itself rather than its number. I am introducing `platform::ProcessHandle`, probably built on a pidfd, though that still needs a look where it is implemented. It can be opened for an arbitrary id with `Open` or for an unreaped child with `OfOwnChild`. It is truthy when it holds something, exposes `Id()`, and offers `HasEnded`, `Signal` and `WaitForEnd`. I could keep the pid API and re-check `/proc` just before each `kill`, but that only narrows the window and does not close it. A handle stays bound to the process it was opened on, so a later signal cannot reach a newcomer.

`FindOrphanByProgram` now opens the handle first and inspects the process afterwards. Its last check is `!process.HasEnded()`: if the process was still alive after all the checks, its id cannot have been reused in between, so the handle matches what was examined. That check replaces the old `'Z'` state test. `EndProcess` takes the handle: SIGTERM, and SIGKILL only if the process has not ended within the grace time. If `Signal` fails because the process has already ended, nothing is sent at all.

Callers have to change with it. `frmMain::TerminateTests` takes `OfOwnChild` handles for the recorded runner ids, loops on the returned orphan handle instead of `id != 0`, and logs `orphan.Id()`. `EndRunner` takes a handle, and the header needs a forward declaration for it. The platform header includes the new type, and the existing tests move to `EXPECT_FALSE` on an empty handle and `.Id()` for comparisons.

For edge cases, an ended but unreaped child should count as ended for `HasEnded` and must get no signal. After it is reaped, `Signal` should return false. A shell that traps TERM with `''` has to fall through to SIGKILL. I also need to wait until the shell has exec'd the copied sleeper before ending it, because only then are its signal dispositions in place. I check that by reading `/proc/<pid>/exe`.

The tests should pin down three things. First, how each case ended as seen through `waitpid`: signal 15, signal 9, or exit 3 with nothing sent. Second, the core guarantee against id reuse. To force reuse deterministically, I fork, `unshare(CLONE_NEWPID)` and fork again so the child is init of a fresh namespace. There I start a sleeper, take its handle, kill and reap it, write the previous id to `ns_last_pid`, and start a second sleeper that receives the same id. `EndProcess` on the stale handle must leave the second sleeper running, so `waitpid` with `WNOHANG` returns 0, and the handle must still report that it has ended. Third, this setup needs root, so when the namespace or the chosen id is not available the test reports that with a sentinel exit code and skips instead of failing.